Applying a filter preset logs and translates through the old logging interface using raw UTF-16 strings. The lead code, by contrast, needs a translator to produce translated lead names. The preset code should use the same host object as the lead code, so translation and logging come from one place and share one string type.

Right now LeadFilters::ApplyPreset takes a SignalLog pointer. It loads the preset into II, and if a log is given it writes "Установлен ФНЧ: " plus the preset's short name, each passed through log->Translate. It then copies II's points into III and V. The lead names also need translating, and it makes no sense to have one interface for logging and another for translation. So I'm switching to SignalHost, which provides both AddLogLine and Translate over MString. In ApplyPreset I build MString values from the literal and from FilterPresetShortName(preset) before translating. A null host is still allowed and skips the log line, as a null log did before.

The header forward declaration and the include both move to signalhost.h. The leads code gains LeadShortName and LeadLongName, which take a nullable host. A name outside the 0–13 range comes back as an empty MString and is not translated. In the preset test, the fake log derives from SignalHost and stores MString lines. It should still confirm that the log line is recorded and that the points are copied into every lead.